New part, suggestion-database and actor editing windows do not remember a default view layout. The PartEditing, PartSugDBEditing and ActorEditing config sections hold view defaults that are currently left untouched and never applied. Each of these three kinds of window should start from its stored defaults, and those defaults should persist in the config.

Today ExchangeEditing reads and writes only a few values in these three sections: defPartEditMode, defSelHideMode and askResetAddedSugDB, plus joint and selection flags and springs for actors. A comment says the view defaults there belong to the 3D views and are left as they are. So the config object carries nothing that a new editing window could use to set up its views. I'll add three view-arrangement members to the config class, one each for parts, sugDB and actors. They get exchanged through a shared helper in each section. A boolean argument is true only for actors, because only actor windows can draw skeletons.

The view-kind enum and its name helpers sit in the camera-math header. I'm moving them into a new view_arrangement header so the config can include that header without pulling in the matrix code. Anything that uses ViewKindFromName and ViewKindName probably needs to be checked after the move. A test should round-trip each section. It should confirm that the skeleton setting is kept for actors and never written for parts or sugDB. It should also check that existing elements such as defSelHideMode and springs still survive.